The rarity header and its source file have drifted from the project's formatting style. Some declarations are wrapped well short of the line limit, other lines run past it, and trailing comments in RarityRules do not line up. Bring them back into the house style so automated format checks and future diffs stay clean. Behaviour must not change.

In the header, the rarityForQuality declaration wraps its parameter list onto a second line even though it fits on one. Its sibling rollItemRarity is wrapped the same way in the source file. In the RarityRules struct, the comment on specialFightRaise is not aligned with the comment on the blue, green, purple member below it. The source file also has a return in bonusFrom that runs long on a single line, and the newItemBonus sum in addPremiumItemBonus breaks at a spot the formatter would not pick. This all looks like code written by hand or against older formatter settings, not against the current configuration.

The fix is to rerun the formatter over both files rather than hand-tune individual lines, so the result matches whatever the tool produces next time. Only whitespace and line breaks move. Signatures, defaults, comment text and expressions stay the same, so nothing else needs updating. There is no behaviour to test. A format check in CI, plus confirming the build still compiles, is the right guard.